The tests for the component store keep spelling out the full nested enum name every time they open a store in its empty starting mode. Because of that, many constructor calls wrap onto a second line just to fit the file path and the mode. The repetition adds noise and makes the test bodies harder to scan, and it hides the setup that actually differs between tests, such as the file name. I want these call sites shortened so that each store construction fits on one readable line. Test behaviour must stay exactly the same.

In this test file every store is built the same way: a path, usually from m_dir.filePath with a QStringLiteral file name, plus ComponentStore::Start::Empty. The qualified enum name is long enough that most constructions wrap across two lines, with the mode indented to line up under the path. Some calls with a plain path variable already fit on one line. Even those repeat the class qualifier that the reader has already seen many times.

The cause is only how long the scoped name is. Nothing about the behaviour is wrong, so this is purely about readability. Each test differs in its ini file name and in what it writes and checks. The repeated qualifier pulls the eye away from those differences.

A file-local alias is the smallest fix. I'll add a using declaration, Start = ComponentStore::Start, inside the anonymous namespace within namespace quorvel, near the top, before the RealEdit helper. Every call site can then say Start::Empty. This keeps the enum scoped and still readable, because Start::Empty says plainly what it is. Another option is a using-enum or pulling Empty in unqualified, but a bare Empty reads ambiguously next to tests named after empty memos and lists. A third option is a small helper that builds an empty store from a file name. That helper would hide the constructor the tests are meant to exercise, and it would also change how the path-variable cases read. So I'll keep the alias and nothing else.

Because the alias sits in the anonymous namespace, it stays internal to this test translation unit and leaks nowhere. I'll check that nothing else in the file already declares a name Start in that scope or in quorvel, since a clash would break the build. I also need to check that no later code inside the file relies on an unqualified Start meaning something different. After the change, the constructions in the order, nomemo, empty, missing, edit and values tests each fit on one line. The ones that take path, in the round-trip setup, in the Form1 import comparison, and in the final save, also lose their qualifier. SaveMemos assignments, SaveForm calls and the UpdateFile and UpdateFileKeepingBackup checks stay as they are.

Other places in the file may still use the full ComponentStore::Start name, for example for a non-empty starting mode. They still compile unchanged, but for consistency I'll look for any remaining qualified uses and switch them to the alias too. No production code needs to change. The alias is only a local shorthand, and the ComponentStore constructor signature stays the same.

No new test is needed. The point is that the existing tests compile and pass unchanged, with the same files written and the same values read back. Success means the whole suite builds cleanly with the alias and every slot still passes. That confirms Start::Empty resolves to the same enumerator as before.